Games that carry extension packages do not work when run. The startup sequence already has a step for preparing extension packages, but the step does nothing. The packages' files never reach the temporary folder, and their functions and constants do not exist when triggers and scripts compile. Any game that calls an extension function or uses one of its constants therefore fails. The runner should make package contents available before constants and scripts are set up. It should also release the packages' libraries when the game finishes.

Today the "Preparing extension pacakges" entry in kPrepareStages has a null action. The loop shows its progress and moves straight on to DefineConstants, PrepareTriggers and CompileAllScripts. Nothing puts the packages' functions and constants in place before those steps run. kFinishSteps ends with RemoveAllDataFiles and has no step to undo anything extension-related. Each RExtensionPackage in g_gameData.extension_packages keeps its files as one stored block. That block has to be decoded with DecodePackageContents before anything can use it.

I'll add a PrepareExtensions step for slot 55. It decodes every package into a per-file byte list and returns false as soon as any package fails, so the existing "Failed to prepare extension packages." message appears. Then it hands the packages and contents to ExtensionsLoad and returns the result of ExtensionsPrepare with TempDir() and the program directory. Loading is kept separate from preparing because the checker needs the same functions and constants without writing files or opening libraries. That is probably why the checker calls ExtensionsDeclare instead. The stage must stay ahead of DefineConstants so that scripts can resolve extension names.

At shutdown, ExtensionsClear goes after RemoveAllDataFiles to close the libraries the game used. It is not my concern whether those libraries sit in the temporary folder that removal cleans up, but the order should be checked against what ExtensionsClear expects. A package whose block does not decode has to fail startup rather than run half-loaded. A game with no packages should pass through cleanly, because ExtensionsLoad gets empty lists. A test could run a game whose package defines a GML function and a constant, and check that a script using both compiles. A second test could check that a corrupted block stops preparation with the failure message.